The source doesn't have one consistent layout. In this header, the trailing comments on the `GraphSelection` and `RedrawStep` members are aligned to different columns. The `StaleGraph` enumerators are packed several to a line. Other files have the same kind of drift: packed enums and case labels, case labels flush with their switch, and wrapped lines that would fit on one. The whole codebase should follow a single mechanical formatting style, so that diffs show real changes rather than whitespace noise. This is a layout-only change, with no change in behaviour.

In this header, the member comments of `GraphSelection` have their `//` pushed one column further right than needed. In `RedrawStep`, the comments on `draw`, `cumulative`, `applyType` and `cumulativeEnabled` all start at one shared column, which looks like hand alignment. `StaleGraph` puts its ten enumerators on three lines grouped by kind. Nothing about this is wrong in the compiler's eyes. The cost is that every hand edit re-aligns neighbouring lines differently, and reviewers have to read past that.

I'm applying one formatter-driven style across the project instead of patching the worst spots by hand. Under that style, the `GraphSelection` comments align one column to the left of where they are now. The `RedrawStep` comment on `draw` moves in to just after its member. The comments on `cumulative`, `applyType` and `cumulativeEnabled` line up together at one column. `StaleGraph` gets one enumerator per line. I'd have liked to keep the grouping of balance, chart-type and weekday entries, but a formatter won't preserve that, and consistency is the point. The other files get the same treatment: one `Box` enumerator per line, indented case labels with short bodies on the same line, nested conditionals broken per branch, and wrapped stream and return statements rejoined or rewrapped at the longer line limit.

The risk to watch is content changing along with whitespace. The order of `StaleGraph` must stay exactly as it is, because `kStaleGraphCount` is 10 and probably indexes something. `Box` order must still match `kBoxNames` and `kBoxCount` = 18, and the existing `static_assert` on `txtCome` guards only the count. Default member values and comment texts must stay byte-identical. A build plus the existing tests should pass unchanged; no new test is needed beyond maybe a format check in CI.